Clearing the read-only attribute on a file gives write permission back only to the owner. Group and others never get it back, even when they could read the file and the umask would allow them to write. The file should return to the permissions it would have under the umask, for example 0664 again.

When `setFileAttributes` clears `faReadOnly`, it adds `S_IWUSR` plus whichever of `S_IWGRP` and `S_IWOTH` the umask allows, but only for classes that have read permission. It finds those classes with `(mode & 044) >> 2`. That shift is wrong. It moves group read (040) onto group execute (010) and other read (004) onto other execute (001). Neither of those overlaps `S_IWGRP | S_IWOTH` (020 | 002), so the whole term is always zero and only the owner regains write. Shifting by one moves each read bit onto its matching write bit, which is what the nearby comment intends. I keep the umask read-and-restore pattern as it is and fix only the shift.

The test should set umask 002 and start the file at 0664. Setting read-only should give 0444, and clearing it should give 0664, not 0644. The umask must be restored afterwards. Ideally the test would also check that a class without read permission stays without write.